The buffer's bit-aligned byte write checks an invariant with a plain assert. That check vanishes in release builds and aborts the whole game in debug builds. It should report through the project's shared assertion reporting, like the other converted call sites, without killing the process.

In Buffer::writeByte, when the write position is not byte-aligned, I compute the index i as writeBit_ / 8. The code asserts that i is less than bytes_.size(), then ORs the shifted low bits into bytes_[i] and pushes the carried high bits as a new byte. A standard assert gives no report in release and a hard abort in debug. That is inconsistent with the project-wide move to BGE_REPORT from AssertReport.h, which other files such as GameApp already use. I will drop <cassert>, include AssertReport.h, and replace the assert with BGE_REPORT, discarding its result with (void).

I deliberately do not add an early return here, unlike the null-pointer guards in GameApp and TinyCompositeAction. Doing so would leave a half-written byte and desynchronise the write position, so I keep the write behaviour exactly as it was and only change how the invariant is reported. Note that if the invariant fails, bytes_[i] is still indexed past the end. This is the same unchecked access assert-disabled builds had before. A test should confirm that unaligned writes still produce the same bytes and CRC, and that no build aborts on this path.